The test that checks a late reply only answers its own request does not reproduce the case cleanly. It reopens the port with a shorter read timeout, and it lets the replies arrive back to back. It should run on the port as the fixture opens it, and should stagger each reply so the mix-up it guards against can actually be seen.

Right now respostaAtrasadaServeSoAoProprioPedido injects one 60 ms delay on register 100. It then closes the port and calls Abrir(0) so that a read gives up after 32 ms. That way the late first reply lands inside the second attempt. But the second attempt's own reply is not delayed, so it probably comes right behind the stale one, maybe in the same read. The reply for register 200 is not delayed either. So it is unclear whether the test really shows that the extra reply is dropped and not taken as the answer to the next request.

I will keep the port as the fixture opens it and only tune the injected delays. The first reply to register 100 gets 140 ms, which falls inside the second attempt's 92 ms window. The second attempt's reply gets 6 ms, so it follows a moment later. Register 200 gets 30 ms, so its reply does not arrive together with the stale one. I am relying on repeated InjetarFalha calls with a count of 1 on the same register being queued in order; that needs a check in the simulated device. The test still has to confirm that the first transaction returns 111, and that the next read of register 200 returns its own value and not the leftover reply.